The `korva --help` text lists the commands from a hand-written block inside the usage string. That block sits apart from the command table that actually dispatches the commands and holds their help. Whenever a command is added, renamed or reworded, the two can drift, and the usage can advertise commands that don't exist or leave out ones that do. The commands section of the usage should always match the real command table. The surrounding text, including the `help` line and the options section, should stay as it is.

Right now Usage is a single constant string. It holds the heading, a literal "commands:" section with one line per command, two for watch (info, get, set, send, watch, weigh, restore, params, help), and then the options. Show takes a const char* and writes it out. It is called both for the -h option and for `help` with no arguments. Meanwhile, CommandHelp already looks up per-command text in the command table elsewhere. So the per-command information lives in two places, and only one of them is tied to what RunCommand dispatches.

I'll split the constant into a head, ending at "commands:\n", and a tail, starting at the `help [COMMAND]` line. Between them goes a CommandList() function declared next to CommandHelp in the CLI header, which builds the synopsis-and-summary lines from the command table. Usage() joins head, list and tail into a std::string. Show changes to take const std::string&, and both callers use Usage(). I also need to include <string> here.

I'm keeping `help` in the tail rather than the table because help is handled in main before RunCommand and probably has no table entry. CommandList must reproduce the existing column alignment and the two-line wrapping of the watch synopsis. Otherwise the output changes shape for anyone who parses or diffs it. A test should compare `korva --help` against the expected full text. It should also check that every name in the command table appears in the usage and that `help NAME` resolves for each one.